On Windows, failures while writing an output file through the output folder report the wrong error. The open, chmod, write, fsync, close and rename steps now go through the system's own file calls, which record their failure in the system's last-error value and not in errno. But the pending-file code still reads errno, so the message can be a stale or meaningless code. Every such failure should carry the operating system's own error code and text for the call that failed, as folder creation already does. POSIX behaviour must stay as it is.

Today `OutputFolder::begin_file` and the `PendingFile` methods turn every failed system call into a status by reading `errno` right after the call. That covers the temp-file open, the `fchmod` for a kept mode, `write`, `fsync`, `close` and the final `rename`. `PendingFile` also remembers a failed write as a plain int, `failed_errno_`, so that a later `write` or `sync` reports the same failure. An overlong name is refused up front with `ENAMETOOLONG`. All of this assumes POSIX semantics. The Windows file layer now uses CreateFileW and similar calls, reports failures as `std::system_category()` codes, and does not set errno, so on Windows these reads of `errno` give the wrong answer.

The cause is that the decision about where the error lives sits in the wrong place. The ops object performs the call, so it should also say what the call's error was. I am giving the ops interface a `last_error()` that returns a `std::error_code`: generic-category errno on POSIX and the system-category last error on Windows. Every failure path here then asks `ops.last_error()` (or `ops_->last_error()`) instead of reading `errno`. For the name-too-long refusal, no call has failed yet, so I need a platform hook, `file_io_platform::name_too_long_error()`. It should probably give `ENAMETOOLONG` on POSIX and the Windows filename-range code on Windows, matching what `ensure_directories` now reports.

One alternative would be to have the Windows ops translate system codes into errno values. That loses the system's own message and code, which is exactly what the header comment now promises. Another would be `#ifdef` blocks in this file. That would duplicate the ops abstraction that already exists for tests and platforms. Carrying `std::error_code` all the way through keeps one code path, and `os_error_status` already accepts an error code.

Because a stored failure may now be in either category, `failed_errno_` becomes `failed_`, a `std::error_code`, and `fail` takes `const std::error_code&`. Its truthiness replaces the `!= 0` test, since a zero value still means no failure. The move constructor copies `failed_` in the same way. A zero-byte write still maps to EIO, now expressed as `std::error_code(EIO, std::generic_category())`. The `EBADF` refusals for misuse stay as errno values, because they describe our own state and not a system call. The header needs the new member and signature, and `<system_error>` is already being added there.

There are two spots I am leaving on errno that I need to check. The first is the `EINTR` retry in the write loop; on POSIX it is correct, and on Windows a write probably never reports it. The second is the `EEXIST` test that drives the temp-name retry. The Windows `ops.open` probably needs to keep setting errno for a name collision, or the retry will give up on the first clash. I will look at that implementation before finishing. The Windows ops and the POSIX ops, plus any test fakes, all need `last_error()` implemented.

Tests should use a fake ops that fails each step with a system-category code and does not touch errno, and then check that the returned status carries that code and text. The fake should also clear or poison errno, to prove it is not read. The tests should also pin down three behaviours. After a failed write, both a second `write` and `sync` return the same stored code, and `sync` removes the temp file. An overlong name is refused before any file is created. And on POSIX the messages are unchanged, for example "File name too long".